The tests for setting the editor as the default application in a mimeapps.list file are split across three tests that repeat the same long strings. Only one scenario checks that running the update a second time leaves the file unchanged. Every scenario should have that check: an empty file, a file with no default group, an existing user choice, empty choices, CRLF line ends, and a last group without a final line break. A repeated run must never change a file that is already correct. The scenarios should also be easy to read side by side and to extend.

Three tests currently cover `withDefaultApplication`. AddsTheGroupToAnEmptyOrGrouplessFile checks that an empty file, and a file holding only an Added Associations group, gain a Default Applications group with our line. SetsTheDefaultOnlyWhereNoneIsChosen checks two things. A file where the user picked another application keeps that choice, even with spaces around the equals sign. A file with empty entries for our type gets one filled entry, the second empty entry drops out, and the Added Associations group is untouched. InsertsInsideTheExistingGroupAndKeepsLineEnds checks CRLF handling and a Default Applications group at the very end with no trailing newline.

The gap is that only the empty-choices scenario feeds its result back in to confirm a second pass is a no-op. The CRLF and no-final-newline cases are where I would most expect a second pass to go wrong, for example by adding another line or adjusting line ends again. Neither checks for that. The three tests also spell out `[Default Applications]\n`, `text/plain=ed.desktop;` and our full association line many times over, so it is hard to see how the scenarios differ.

I plan to merge them into a single SetsTheDefaultOnlyWhereNoneIsChosen test driven by an array of cases. Each case has a short label plus a before and an after string. The loop asserts that `withDefaultApplication(before)` equals after and that `withDefaultApplication(after)` equals after, and streams the label so a failure names its scenario. The shared fragments become local strings: our line, the group header, the plain text entry, the Added Associations block, the chosen file and the CRLF Removed Associations tail. I considered gtest value-parameterized tests. They would need a fixture, a parameter type and an instantiation for six small cases, which is more ceremony than a plain loop with labelled expectations. Adding a second EXPECT to each existing test would keep all the duplication. The table is wrapped in clang-format off so each before and after pair stays aligned and readable.

The edge cases need care. In the CRLF case, the expected output puts our line right after the plain entry with `\r\n` between them. The tail that follows starts with `\r\n`, so our line ends in the file's own line ending and the blank line before Removed Associations is kept. In the no-final-newline case, a `\n` must be supplied before our line and another after it. In the no-group case, the output separates the new group with a blank line. For the chosen case, before and after are identical, so the idempotence check is trivially the same assertion. That still costs nothing. In the empty-choices case, a value of a single space also counts as no choice, and only one filled line should remain.

The function itself should not need to change if the new checks pass. However, the second pass over the CRLF and no-final-newline outputs has never been exercised. I still need to run these cases. If one fails, the fix belongs in the group-insertion logic and not in the expected strings. Comments in the test move to a single header comment. It states that the line goes into the default group, that the group is created when missing, that the file's line ends are followed, that user choices win, that empty lines count as no choice, and that a second pass changes nothing.

What the test must pin down is exact output bytes for each scenario, and that every expected output is a fixed point of `withDefaultApplication`. Each failure must say which scenario broke.